When a word is marked on the map and the user opens the map's popup menu and picks "Edit Element", nothing happens. The only trace is a log line saying the network editor is not part of the program yet. The program does have a network editor in its form table. Choosing the menu item should open that editor, non-modal, on the marked word. That lets users edit the element they selected.

Today pmEditElementClick only leaves the popup state and logs that the network editor is not part of the program yet. The session code that handles the map has no widgets, so it cannot open the editor itself. The window, which owns the forms, has to supply that step. I'll add a session hook that the window fills in its constructor and clears in its destructor. The click handler does nothing when MarkedGroup is empty. Otherwise it passes the first marked key to the hook, and if no hook is bound it logs that. MapPopupItems must also make pmEditElement visible, since the test checks visibility after aboutToShow.

On the window side, ShowNetworkEditor looks among the top-level widgets for a TfrmRedactor named "frmRedactor" and calls ExecuteAll on it. If none exists, it logs. Looking the editor up this way avoids a second instance that the window would have to own. The catch is that the editor must already exist. The test therefore creates it from ApplicationForms, marks "alpha", shows the popup, and triggers the action. It then checks three things: the item is visible, the editor is visible, and lbWORD reads "alpha". That last check is what proves the editor shows the first marked word.